When a result table is shown, columns are sized to fit only the first rows, so a column whose early values are short ends up very narrow. Longer values further down then get cut off. Columns need a sensible minimum width so later rows stay readable.

Right now fitColumnsToContents calls resizeColumnsToContents on the table view. It then caps each header section at kWidestColumn with std::min, so there is an upper bound but no lower one. The content fit measures only the first stretch of rows (kRowsMeasuredForWidth suggests about 200). A column of small numbers or one-character values therefore shrinks to almost nothing, even though rows much further down, which the paged model probably loads later, can hold much wider values. The fit never runs again for those rows.

The simplest fix is to put a floor beside the ceiling. I replace std::min with std::clamp between a new kNarrowestColumn and kWidestColumn. The floor stays below the ceiling, so clamp's precondition holds. Columns whose content is already between the two bounds keep their fitted width. Measuring more rows would cost time and still miss the tail of a long table. A test should check that a column of short values comes out no narrower than the floor, and that wide columns are still capped.